The ini reader in our runtime library does not follow the Windows rules closely enough. A value in single quotes keeps its quotes. A file that ends with a DOS end-of-file byte leaks that byte into its last value. Nothing tells a caller whether a setting is wholly a number, so a line like "1 ; 125k" reads as 1. The library's settings should only be taken when the whole value is a decimal number, and callers need one call that applies that rule. Tests should pin down all of this.

Today Unquote strips quotes only when a value is wrapped in double quotes. LoadLines hands back the raw file, so a trailing 0x1A stays in the last value. GetPrivateProfileInt goes through LeadingInt, which takes the leading digits and drops the rest, so "1 ; 125k" gives 1. A ';' after the '=' is not a comment, so that whole text is the value. I will strip a matching pair of either ' or " but leave mixed quotes like '1" alone. I will drop a 0x1A only when it is the very last byte of the file, in a loader that both reading and writing use, so a rewrite does not keep the byte in the middle of a value. I will also switch SameName from strncasecmp to std::ranges::equal with tolower on unsigned char, so it no longer depends on strings.h.

For the numeric rule I will not change GetPrivateProfileInt, since its leading-number reading is the documented behaviour. I will add GetPrivateProfileDecimal. It runs std::from_chars over the trimmed string and returns the value only when the parse succeeds and uses up the whole string; otherwise it returns the default, which also covers an empty or absent value. The tests should cover single quotes going, mixed quotes staying, the inline ';' staying part of the value, the end-of-file byte going, and empty section and key names. The decimal reads should give the default for "998 …"-style text, 12 for "q", and the default for a missing key.